The list file formats (math quiz, spelling list, multiple-choice quiz and the quiz line the game reads) each carry their own hand-written code to join fields with separator characters, split a line back into fields, check typed fields for separators and turn a list of entries into lines. The copies differ in small ways and drift apart. I want the math quiz file to work the same way as the others, with one shared behaviour for all of them. The on-disk format ("question_answer@words") and the results of reading and writing must not change.

Today the math quiz file keeps two separator constants, "_" and "@", and a local records() function that maps each entry through buildRecord. checkNew loops over question, answer and words and refuses the save if any of them holds either character. buildRecord concatenates question, "_", answer, "@", words. splitRecord resets the entry, finds the first "_"; if there is none the whole line becomes the question and it returns false. It then looks for "@" after that point; if that is missing, the rest becomes the answer and it returns false. Otherwise the answer sits between the two and everything after "@" becomes words, and it returns true.

The same pattern appears in the spelling, quiz and quiz-line parsers, so I am moving it into a shared RecordLine helper that takes the ordered separators as a string, here "_@". Describing a format as a run of separators lets one split routine handle "_@", "__" and the six-"_" quiz format alike. For the math file, splitRecord becomes a call that fills question, answer and words and reports how many separators it found; the record is complete only when that count equals the length of the separator string. checkNew uses holdsSeparator over the three fields, and save and rewrite build their lines through the shared lines() with buildRecord instead of the local records().

The edge cases are the ones the old code handled by hand. With no "_" the whole line must land in question. With "_" but no "@" the tail must land in answer. Everything after "@" must become words verbatim, even if it holds more "_" or "@". Since the explicit entry reset goes away, I need to make sure the split leaves the fields after the last one it reached empty, not holding stale values. rewrite still round-trips each built line through splitRecord and compares it with the entry, so the two must agree exactly.

Tests should cover a round trip of a normal entry, refusal of a question, answer or words holding "_" or "@", a line with no "_", a line missing "@" (false, with question and answer set and words empty), and words holding "_" coming back unchanged. The spelling, quiz and quiz-line readers move to the same helper at the same time and need the same short-line checks.